When a .3dm file holds trimmed Brep faces that carry no cached render mesh, nothing appears for them today. A capped cylinder shows without its caps, and a disc cut from a plane is missing entirely. These faces should be tessellated and shown like any other geometry. That work belongs in the Open CASCADE reader child that already runs STEP and IGES files under the CAD time and memory limits, so the main process stays protected. The reader's current behaviour for STEP and IGES, including its progress line and its error texts, must stay the same.

Today `ReadCadFile` does everything in one body. It checks that the path is a regular file and picks "the IGES reader" or "the STEP reader" by extension. It opens the hand-off file and the pipe and builds an argv of program, `kCadReaderCommand`, the absolute path, quality, memory limit and parent pid. It spawns the child, watches it against the time limit with a `ProgressLine` labelled with the file name, reads the hand-off back and decodes it into a `CadScene`. Then it builds a scratch document and moves its contents into `doc`. Every failure in running the child ends up in `report.error` through a local `fail` lambda.

The 3dm side needs that same child machinery for a different input: a file of trimmed faces it has serialised itself. It gets back a `CadScene` whose bodies it turns into meshes, not a document. Copying the spawn, watch and decode code into the 3dm importer would mean two places that handle timeouts, memory limits and the hand-off file. So I am splitting `ReadCadFile` at the point where the scene has been decoded. Everything before that becomes a file-local `RunReaderChild`. It takes the input path, a mode string ("model" or "faces"), the reader name used in messages, the label for the progress line, the options, and an output scene and error. `ReadCadFile` keeps the file check and the extension choice. It calls the helper with the absolute path, "model" and the filename, and then does the document building and `malloc_trim` as before. A new public `MeshTrimmedFaces` calls the helper with "faces", "the face mesher" and the label "trimmed faces".

The helper reports errors as UTF-8 `std::string` rather than writing into a `ModelReport`. The faces caller has no report of its own to fill, and its error has to reach the 3dm reader's notes. `ReadCadFile` converts with `FromUtf8` at its single call site, so its message texts stay as they were. `fail` now just sets `error`. The `std::error_code` the helper still needs for `read_symlink` becomes a local there. The decoded hand-off bytes are still released with a swap straight after decoding, inside the helper.

The mode becomes the last argv entry, after the parent pid. So the child's entry point for `kCadReaderCommand` must now read a seventh argument and branch on it. That code needs a look: it must treat "model" exactly as before and, for "faces", read the faces file and tessellate each face into its own body. The header needs a declaration of `MeshTrimmedFaces`. The 3dm reader also moves off its own `ChildReaderLimits` and uses the CAD options, which the header comment there now reflects. One edge case is the program path. If `options.program` is empty the helper falls back to `/proc/self/exe`, and a test binary would then run itself. The 3dm caller guards against that, and the test sets `options.program` explicitly.

I do not want a separate executable or an in-process Open CASCADE call for the faces. Running in-process would lose the memory and time isolation that is the whole reason the child exists. A second program would need its own install, location logic and limit handling.

For tests, the existing STEP and IGES tests should pass unchanged, which pins down that the "model" path and its errors did not move. The 3dm breps test should now see five objects instead of three. The can's caps should be meshed at z = 0 and z = 6 with every vertex within radius 2 of its axis. The disc's vertices should stay inside its circle with its box starting at x = 43, and the report should carry no notes.